Reading a patch document reports failure only as a flat string ("not valid JSON: line 2 column 5: …" or "tables[0].changed[3]: …"), and loading a patch file then glues the file name in front of it. Callers cannot tell what kind of failure it was or where it lies. Reading a patch should report a structured outcome, like the other file operations: a kind, plus a line and column, member or file.

Today the reader keeps a std::string error, and fail() records "where: what" only for the first problem. patch_from_json fills a patch_read, prefixing "not valid JSON: " to the parser's message when parsing fails. The JSON parser now returns a structured failure of kind not_json, carrying line and column. So I keep that location and only change its status to not_a_patch. A patch refused for bad JSON then counts as not a patch, but still says where the JSON broke. The reader's error becomes the same structured type. fail() records the member path in the field slot, with the description beside it. It still writes only while no failure is held yet, so the first problem wins.

On failure I return the reader's error directly instead of clearing a value by hand. The fuzzer still checks that a failed read leaves an empty patch, so I should confirm that the value stays default in that case. load_patch_file can then add the file name to the location instead of building a message. The benchmark, fuzzer and tests need the new return type. Tests should pin down three things: broken JSON gives not_a_patch with its line and column, a bad member gives its path, and only the first problem is kept.